The parameter-table transfer reports its progress and results only in fixed Chinese text. That covers reading the table ("received n/127", CRC passed or failed) and writing it (verifying, storing, interrupted, entry sent, flash write failed, done). The program is getting an English interface, and these messages stay Chinese even when English is chosen. They should follow the selected language the same way the rest of the interface does. The Chinese wording and the information they carry must stay exactly as it is, because users read these messages to follow a write to flash and to judge whether it can be trusted.

In ParamTableTransfer, every message posted to the pages through m_link.postToPages is built with QStringLiteral or a plain string literal. That is a compile-time literal. No translator ever sees it, so the language switch the rest of the program is gaining cannot affect these texts. This covers takeEntry's progress string and its two CRC verdicts. It also covers sendVerifyAndStore's verifying, storing, CRC-failure, flash-failure and done messages, and sendEntries' interrupted and per-entry messages.

The fix is to route each of these through QCoreApplication::translate under one fixed context, "ParamTableTransfer". This class is plain core code, not a QObject, so tr() is not available. Calling translate directly with a string-literal source text lets lupdate pick the strings up without extra markers. The other core classes being converted (FirmwareImage, NoiseReport) do the same with their own context names. The Chinese source text stays the key, which fits the translation setup: the English catalogue maps Chinese to English, and choosing Chinese loads no catalogue of ours, so translate returns the source unchanged.

The order of arg calls needs care. In takeEntry, `received` is built with %1 filled by m_table.size() and %2 left open. It is then completed with kTableSize in three places. I translate the whole "已收到参数:%1/%2" template first and apply arg afterwards, so the translator sees both placeholders and the chained arg still fills them in order. The CRC suffixes ",CRC校验通过" and ",CRC校验不通过" are appended by concatenation. I translate them as separate fragments and keep the leading comma inside each fragment, so the English catalogue can choose its own punctuation. Sentence-fragment concatenation is not ideal for translators, but merging it into one template would change how `received` is reused, and that is more than this needs. "已发送参数%1/127" keeps its hard-coded 127 and its arg(i) after the translate call.

Because translate runs when the message is built, a language switch applies to the next message posted, not to ones already shown. That is acceptable for progress text. The posts happen on whatever thread drives the transfer, and translate is documented as usable from other threads once translators are installed. Switching languages in the middle of a transfer could mix languages between lines, which is harmless. I need the QCoreApplication include, since this file only pulled in its own core headers, QtEndian and the standard headers before.

Other work goes with this. The English .ts/.qm needs entries for the new "ParamTableTransfer" context. The resource that holds dazirarav_en.qm must be regenerated so the strings actually appear in English. Any page code that compares against these exact texts rather than the event enums would break under English. The pages should key off TableReadEvent and TableWriteEvent, and I still need to check that none of them matches the message text itself.

A test should pin two things. With no translator installed, each event carries exactly the Chinese text it carried before, including the assembled "已收到参数:n/127,CRC校验通过" form and "已发送参数i/127". With a translator installed that maps the "ParamTableTransfer" context, the same events carry the translated text, with the placeholders still filled correctly.